The curl transport reads its connect and total timeouts from the process-wide integration settings instead of being told them. That makes the transport depend on global state. Any transport implementation should receive the timeout limits with each request from whoever calls it. The behaviour and defaults must stay the same.

Right now QueryIntegrationServer picks the transport, either the one set in RemoteIntegrationGlobals or CurlIntegrationTransport, and calls PostForm with only the url and body. The curl transport then reaches back into RemoteIntegrationGlobals itself to get connectTimeoutMs and totalTimeoutMs. It falls back to a default-constructed RemoteIntegrationSettings when a value is not positive. So the transport is tied to the settings record, and a fake transport never sees the limits. I want to group the two timeouts into a TransferLimits value held in the settings and pass it as a third argument to PostForm. The caller already has the settings in hand, so it is the natural place to supply them.

In this function I bind the settings reference once, use it both to choose the transport and to pass settings.limits, and leave the empty-url and no-reply paths as they are. The interface moves into its own header. Every override has to change too: the curl transport, which falls back to a default TransferLimits for non-positive values, and the test fakes FakeServer and Recording. The tests that set timeouts now assign limits. A test should check that a silent server still costs roughly the configured total timeout and no more.